The GIF encoder has tests for code layout and for flat pictures, but nothing guards the exact bytes it writes. A silent change to the code stream would change saved files without any test failing. Pin the encoded output for both compression modes, several bit depths and interlacing.

The existing GIFLZW tests check properties, such as the end-of-information code closing the stream or the run coder keeping flat pictures short. Any refactor that keeps those properties but changes the bytes would still pass, even though users would get different files. So I want a golden check over the real output of Encode for both gcLZW and gcRLE. I'll sweep the three picture kinds from MakePicture, code sizes 1, 4 and 8, and interlaced and non-interlaced. A noisy picture of 301 by 97 also makes the table fill up and restart.

Storing every byte stream would be bulky. A single 64-bit hash in the FNV-1a pattern, though with an offset basis one digit shorter than the standard one, folded over all the outputs in a fixed loop order keeps the test small. Seeds tied to the kind keep the pictures deterministic. The expected constant has to come from the current encoder, and the test comment should say that any intended format change means updating it on purpose.